The end-to-end test that refused or cancelled commands leave the train being drawn runs every command against one train drawn once at the start. If one command wrongly ends the drawing, every later command runs in the wrong state, so one fault shows up as a string of misleading failures. Each command should start from a train drawn up to the departure after its first stop. The point count should be checked on the train actually being drawn.

Right now the test clicks NewTrainBtn and lays three points once: a track click at 6:10, then at 6:30 and 6:35 on the second station. Then it loops over the commands. After each one it expects EditMode to still be EditInsertTrain, the mode label to read "Zug hinzufügen", one train in the plan, InsertStep at StepArrival, and Trains[1] to hold three points. That is fine while everything passes. But if one command leaves insert mode, the next commands are not run against a train being drawn at all. Their results then say nothing about them.

I'll wrap the drawing in a local lambda and call it once before the setup asserts and again at the top of each loop pass. It returns at once when EditMode is still EditInsertTrain. So when all commands behave, the train is drawn only once and the loop checks the same thing as now. A redraw happens only after a failure, and that keeps the commands independent. Always starting a fresh train would change what passing runs exercise, and the early return avoids that.

I'll also read the point count from Trains[w.InsertTrain] instead of the fixed Trains[1]. The claim is about the train being drawn, and after a redraw that may not be index 1. TrainCount stays expected at 1. If a faulty command leaves a train behind and a redraw adds another, that check will flag it, which is what I want.